Deciding whether two file names lead to the same file is locked inside one helper, which stats both names on every call. Code that compares many queued files needs the same answer from a reusable per-file identity, and both paths must agree exactly.

SameFile currently returns false when either name is empty. When both names can be stat'ed, it compares st_dev and st_ino, so hard links and symlinks count as one file. Otherwise it compares the weakly_canonical absolute paths, and any filesystem error gives false. Every comparison therefore re-stats both names. Code that checks many files against each other, probably the queue the benchmark now fills with hundreds of files, would want to work out each file's identity once and then compare cheaply. I am moving the logic into a TFileIdentity type with a SameAs method and making SameFile a one-line wrapper. That gives a single definition instead of a second copy that could drift.

The new type has to keep each case exactly. An empty name matches nothing. Device and inode decide when both files exist. The resolved path decides when one or both are missing. An error in resolving means no match. The header comment now points to SameAs. I still need to check whether this file needs the filesystem and stat includes for anything else. Tests should pin down empty names, hard links, symlinks, two spellings of a missing path, and one existing name against one missing name.